Today serve runs each controller on a thread of its own, so a converged controller still holds a thread even when it has nothing to do. Serve should run its controllers on a small shared set of threads instead. Shutdown with its grace period must behave exactly as before.

This header declares await_controller_shutdown. For each controller it waits up to the grace period, then aborts and joins whichever one is still running. Its vector holds ControllerThread handles, and RunningControllers stores the same type. Serve is moving to a pool that hands out PooledController handles. Those offer the same calls as ControllerThread: wait_for, abort, wake and join. So the shutdown logic needs no rework. Only the element type in the declaration changes, and the include switches from controller_thread.h to controller_pool.h. I could template the function on the handle type or add a shared interface, but with one caller that is not worth it.

The definition takes the same signature change. RunningControllers must hold the pool before the controllers so the pool outlives every handle. Other callers of this function probably need checking. A test should pin down that a controller which outlives its grace period is still aborted and joined through the pooled handle, and that its end is not reported.